When a host's output files are loaded out of order, a task's first and last files in the report come out wrong. A task first seen in an earlier file and completed in a later one should span from the earlier page to the later one, because the report orders files by host and time. Today the span follows the order the files were loaded in, so it can point backwards or at the wrong page. Load order should not matter. Separately, the report should stop carrying each project's URL, since the page no longer uses it.

Today `kTasksSql` reads `l.first_file` and `l.last_file` straight from `task_lives`, and `Gatherer::tasks` passes each through `file_index` to get the report's index for that file. That only works if the loader's notion of "first" and "last" matches the report's. The report orders files by host and time, but `task_lives` probably picks its first and last by `file_id`, which follows load order. If a later file is loaded before an earlier one, the task's endpoints come out swapped or wrong.

I don't want the report to trust someone else's idea of first and last. I'll have `task_lives` expose every file the task was seen in, as a comma-separated `file_ids` column, and work out the ends in the report itself. For each id I call `file_index` and keep the smallest and largest report index. That makes the report's own order the one that counts, whatever order the files were loaded in. I could instead fix the ordering inside the view so that first and last mean time order. But the view would then have to copy the report's rule for ordering files, and filtering could still drop an endpoint file and leave a task with no visible first page. Taking the min and max over the files the report actually holds avoids both problems.

The parsing has edge cases. A NULL `file_ids` leaves both ends unset, so I must check that the task struct defaults `first_file` and `last_file` to -1. Before, the ternary assigned -1 explicitly, and the new loop only overwrites those fields. Empty pieces from a stray comma, or anything `to_int` rejects, are skipped. An id whose `file_index` is negative, such as a file outside the filter, is ignored instead of becoming an endpoint. The last piece has no trailing comma, so a missing comma counts as end of string. Because `file_ids` replaces two columns, `readings_task_id` moves from index 22 to 21, and I need to get that index right.

Elsewhere, the view or table that feeds `task_lives` has to produce `file_ids`. That lives in the loader's schema and still needs a look. Anything else reading `first_file` or `last_file` from `task_lives` needs checking too.

For the URLs, I'm removing `Gatherer::urls`, its call in `run`, the `project_urls_` member, and the `project_urls` column in `json`. The query against `active_projects` goes with them. The page script probably still refers to `project_urls`, and I need to confirm it copes with the column being gone or change it at the same time. Any test that expects that key needs updating.

The test I'd write cuts one host's output at a cycle boundary into an "early" and a "late" file, shifting the late file's timestamps forward. It loads "late" before "early", builds the page, inflates the embedded report data, and checks that the single task has `first_file` 0 and `last_file` 1. That fails with the old per-`file_id` endpoints and pins down that the report's time order wins over load order.